Several interpreter stages each keep their own private copy of the inch-to-millimetre conversion and of the "is this value a whole number" test. The copies can drift apart. All stages should share one definition so that unit scaling and integer-word checks behave the same everywhere.

Today the modal stage and the cycle stage each define a static `whole()`, which accepts a value within 0.001 of the nearest integer, and a static `mm()`, which multiplies by 25.4 when `b->inch` is set. The header that declares `ngc_block` is already included by every stage, so I'll put one `static inline` version of each there, prefixed `ngc_` like `ngc_take` and `ngc_has`. I'll include math.h in that header for `fabs` and `floor`. I prefer a header inline to an out-of-line function in some source file because both helpers are one expression and this adds no link dependency. The expressions stay the same, so callers that pass `float` values for P, L, T, H and Q still widen them to double exactly as before.

While I'm in these files, I'll also give the remaining generic static names stage prefixes, probably to avoid clashes between stages. `has_command` becomes `modal_has_command` and `macro_has_command`, `top` becomes `macro_top`, `offset_of` becomes `cycle_offset`, and `thread_check` becomes `cycle_thread_check`. I must not merge the two `has_command` variants, because the macro one also counts `b->stop`. `check_state` looks unused, so I'll drop it. For tests, I want to pin down that non-whole P, L, T, H and Q words still return `KN_E_NOT_WHOLE` or `KN_E_OUT_OF_RANGE`, and that values within 0.001 of an integer are still accepted. I also want to check that under inch mode the feed, the K pitch, R, the peck Q and the G76 values still scale by 25.4.